When a report is copied from the default file, the new copy gets the usual mode for a new file (0666 less the umask). A default file kept from other users therefore yields a copy they can read. The copy should keep the default file's permission bits.

CopyDefaultReport reads the source bytes and hands them to AtomicWriteFile. For a target that does not exist yet, AtomicWriteFile fchmods the temporary to 0666 & ~CurrentUmask(). So a source at 0600 or 0660 becomes 0644 under a 022 umask. The private set is then readable by others. I want AtomicWriteFile to take an optional mode for new files, defaulting to the old behaviour, so other callers are unchanged. CopyDefaultReport stats the source and passes st_mode & 0777. If the stat fails, I pass nothing and fall back to the umask rather than refuse the copy. An existing target still keeps its own mode, because that branch's fchmod is untouched. The header comment needs updating to match.

A test should copy a 0600 and a 0660 source under umask 022 and expect each copy to have exactly the source's permissions.